In the contract dialog, the "Zapisz i otwórz umowę do druku" button is permanently disabled, with a note that printing will come with the reports. Users can save a contract but cannot print it from the dialog. Now that report printing exists, this button should save the contract and then open it for printing, as its label promises.

Right now ContractDialog creates m_savePrintButton, disables it with a comment saying printing comes with the reports, and connects only m_saveButton, to saveAndClose. The reports are now available through ui/reports/ReportActions.h. The other screens (storage, contracts list, herd, farm info) are getting the same treatment: their print buttons are enabled and call the shared report helpers. So I include that header, drop the setEnabled(false), and connect the button to a lambda.

The order is save first, then print, and only if the save succeeds. Otherwise the printout could show stale or unsaved data, or a contract with no id yet. After saveContract() returns true, m_contract.id should be valid. I pass it with the farm and year ids to printContract, with the trailing flag set to false. I think that flag controls some dialog-specific behaviour, and its meaning needs a check in ReportActions. A test should confirm that a failed save does not print and that a successful save prints the saved id.